Reflection list calculations currently leave their results in shared global arrays indexed by data set (nrefl, reflist, wavelengths, completeness). Callers and tests can only read results back out of globals, which makes results easy to clobber and hard to reason about. Each calculation should hand back its own list of reflections, or report clearly when no list was made, so callers own the result they asked for.

Today powcalc returns only success or failure, and the reflections it computes land in the global nrefl[iset] and reflist[iset], with wavelengths in pownlam/powlam and completeness in powcomplete. The hand-entered NaCl test therefore asserts on powcalc's return and then reads nrefl[0] and reflist[0][i]. The globals are the problem: every calculation overwrites shared state, so a failed rerun cannot be told apart from an old kept list except by comparing counts and values. I'm making powcalc, hkllist and Simple_hklList return a list object that carries its reflections, count, wavelengths and completeness flag, wrapped in std::optional where failure is possible. An empty list is a valid result, so a bool or a count of zero can't stand in for failure.

The other call sites change with it: powder takes the set of lists it should fill, and wrpowder receives the list to write rather than reading globals. In this test I bind the result to a const optional, assert it is engaged, check no messages appeared, and compare count(), fabs and d against the kNaclCu table with the same tolerances as before.